The bar graph widget knows about both the frequency graph model and the statistics graph model, and it has a separate display routine for each. The frequency model also cannot carry a highlight's back colours, marked-bar borders or label colours. Decouple the widget from the models, and let the frequency graph show highlights and markers the way the statistics graph already does.

Today BarGraph reads GraphView and StatsGraphView directly. Each has its own showModel overload, and each copies counts, maxima, visibility and colours into the cells in its own way. GraphBar holds a number, a count, a maximum, visibility and an optional band, so a frequency graph has nowhere to record a back colour, a border for the current draw's numbers, or a label colour. I want each model to produce a plain description of its cells, a BarLook from shell/BarLook.h. The widget will then have a single show routine that takes that description and clamps it against its own first..last range. For GraphView, look(scheme) turns each band into a BGR value with bandColour. It sets the count and number texts and passes the new optional fields through untouched.

I'm adding backColour, border and labelColour to GraphBar. I'm also adding setBackColours(from, to, bgr), which clamps from to 0 and to to kBars-1, and clearBorders. StatsGraphView gets its own look(graph). The test should check that the description has one cell per bar, starting at 0. It should also check that a band maps to its scheme colour and an absent band stays empty, that the count and number texts come out right, that the back colour of bar 0 stays unset when only bars from 1 upward are filled, and that a border set on one bar does not leak into the next.